The ID3v2 fuzz target only checks that no input crashes or reads past its end. It says nothing about whether the text that comes out is right. The reader is gaining support for version 2 tags, and text frames that hold several values should now come back joined rather than cut off after the first one. The fuzzer should catch a wrong answer as well as a crash. Two things should hold for any input: the output never grows out of proportion to the input, and a Latin-1 title built from the fuzz bytes reads back correctly in versions 2, 3 and 4.

Right now the target passes the bytes to FindId3v2Frame for four ids, to ParseId3Chapters, and to DecodeId3Text, and ignores every result. The sanitizers only catch memory errors. A decoder that drops the second value, or picks the wrong frame header layout for version 2, would pass without complaint. That risk is growing: the reader now handles three-letter ids with six-byte headers, and its unit tests now expect "first / second" where they used to expect only "first".

I'm adding two oracles that hold for arbitrary input. The first is a size bound. Each input byte can produce at most three output bytes, because a Latin-1 byte becomes at most two UTF-8 bytes and a zero between values becomes " / ". So FindId3v2Frame and DecodeId3Text must never return more than 3 * size. The second is a round trip. I take the raw bytes as the values of a Latin-1 TIT2 frame, wrap them in a well-formed tag for each of versions 2, 3 and 4, and require that the lookup returns a separately computed expectation. Version 2 uses "TT2", a three-byte size and no flags. Versions 2 and 3 use plain eight-bit sizes and version 4 uses synchsafe sizes. The tag size is synchsafe in every version. Asking for "TIT2" with a version 2 tag also exercises the mapping from old ids to their later names.

To build the expectation I convert each byte with Latin1ToUtf8, split on zero bytes, and join the non-empty values with " / ". That assumes the decoder drops empty values, including leading, trailing and repeated zeros. An empty input gives an empty body after the encoding byte, and I expect "". The frame test now treats a frame of size zero as skipped, which fits.

Synchsafe sizes hold only 28 bits and the version 2 frame size only 24, so I build the round-trip tag only for inputs under 1 << 20 bytes. I trap with __builtin_trap so that a failure shows up as a crash libFuzzer can minimise. Nothing else needs to change for this target.